The ProductListOrders benchmark also times and reports constructing OrderList::CustomerLookup on its own. That figure no longer tells us anything useful and clutters the benchmark output. The benchmark should report only the order-listing timings.

ProductListOrders times OrderList::listOrders without names against ctx.scanMs. It then builds an OrderList::CustomerLookup from ctx.db.Guest and reports that as a separate entry, labelled with the customer count and the note "one pass over Order". The note is misleading, because the lookup is built over Guest and not over Order. On top of that, the lookup probably is no longer a separate public step in how orders get listed, or it is about to stop being one. Either way, timing it alone adds noise to the report. It could also stop compiling if that type changes.

I'm dropping that measurement and its report call, and keeping the plain listOrders timing. I'm not relabelling it, since fixing the label wouldn't make the number matter. I still need to check whether CustomerLookup remains public elsewhere and whether any other benchmark or report consumer depends on the removed entry. This one just has to compile and run; there's nothing new to test.